Receiving a stream of long packets is slower than it should be. After a long packet, the receive path reads the next 4-byte length prefix in one socket call and the body in another. On a loopback transfer that split makes long bodies take several times as long as they need to. Medium packets below the current cutoff also go through the staging buffer and are copied once more than needed. Long and medium packets should arrive with fewer socket calls and fewer copies. Every packet must still reach the program byte-for-byte as sent, whatever sizes the wire delivers it in.

Today, in RecvSocket, when no packet is missing bytes and the last packet was longer than kNetWorkStageSize, I read only the remaining prefix bytes into a local buffer with pf::SocketRecv. I place them with PlaceReceivedBytes, and a later pass reads the body into the ring. Everything else goes through g_network.stage, many packets per read, and is placed from there. So a long packet always costs at least two socket calls. Medium packets between the stage size and the sizes where direct reads pay off still take the extra stage copy.

The fix is to read the prefix and whatever follows in a single call. I'm adding pf::SocketRecvPair, a scatter read that fills a small prefix buffer first and then the ring's free span from RingWritableSpan. I bound the second piece by the smaller of the span and the last packet length plus one stage. That guesses the next packet is as long as the last one, and lets a stage's worth of following short packets ride along. I also lower the cutoff to a named kDirectReadPacket of 16 KiB, compared with >=, so medium-long packets benefit too. Simply reading more into the stage would keep the copy I want to avoid. Reading the body straight into the ring after a separate prefix read is what we do now, and it keeps the extra syscall.

The awkward part is that the bytes land in the ring before I know the length. If the read stops inside the prefix (got <= prefixWanted), I hand the partial prefix to PlaceReceivedBytes as before. I stop if that fails or the read came up short. Otherwise I complete receivePrefix, parse the length, and reject negative or over-kMaxNetWorkPacket lengths with the existing log message and errorFlag. Then I commit the bytes that belong to this packet with CommitRingWrite before calling ReserveRing for receiveMissing. That way, if the ring grows, it carries those bytes along. When the packet is whole, receiveCompleteBytes takes its length.

If the read went past the packet, receiveMissing is zero, so the ring isn't grown and the excess at at + length is still in the free span. Those bytes are where the ring will write next, so I can't place them from there directly. I copy them out first: into the stage when they fit, which they usually do given the bound. If not, into an allocated block, which happens when the packet just read is more than a stage shorter than what was read. Then they go through PlaceReceivedBytes like any read-ahead, and any block I allocated is freed. A failed allocation sets errorFlag. I return nonzero when placement fails, or when the call returned less than it asked for, meaning the socket is drained for now.

Beyond this file, the socket layer needs SocketRecvPair. The POSIX version uses recvmsg with two iovecs via PairVector, respects resetAfter, and counts moved bytes. Any other platform backend probably needs the same entry point, which still needs a look. The header should describe it next to SocketSendPair.

The test should feed packets of every size class, including zero and several hundred KiB, in pieces of random size. The program should read each packet as soon as it's whole, and the result should match a plain framing of the wire. It should cover the cases where a long read runs into following packets, runs past a short packet by more than a stage, and has to grow the ring for a packet found there. At the end, the data length should be zero and errorFlag clear.